When an image is missing or broken, loading it gives an empty texture, but the log can end up with several lines or with lines that do not say which file failed or why. Each failed file should produce exactly one log line that names its path and gives the reason, so that someone reading the log can find and fix it.

The texture test already builds a set of broken and missing image files under img/ and checks that each one loads as an empty Texture: id, format, size and texSize all come out zero. The only check on the message is that the log is not empty, so a run that logs the same failure twice, or logs a line without the path, still passes. The loader's error paths probably each log in their own way, and a failure deeper down can add a second line on top of the caller's.

I want the loading code to report each failure once, in the form of the full path, then a colon and a space, then the reason. The test should then assert that the log holds exactly one entry for each file and that this entry contains dir + "img/" + name + ": ". It should stop with ASSERT_EQ before reading log[0] when the count is wrong. The font, sound and score-key tests are being tightened the same way, each to one message naming its file, though their messages do not all share this form.